When deleting a message from the archive, or saving a message into it, fails, the user gets only a generic error with no hint of which file could not be written or why. That makes it hard to tell a full disk from a permission problem. The error should also name the archive file the system refused and give the reason.

In Messaggi::DelSMS, for the Archivio folder, and in Messaggi::salvaInArchivio, a false return from CancellaSMSArchivio or AggiungiSMSArchivio shows only Msg(113) or Msg(273). The archive writers now take an optional FileRifiutato* that reports which file a refused write left untouched, and why. ConFileNonScritto adds that explanation to a message, or returns the message as it is when the motivo is Assente. So the fix here is to declare a local FileRifiutato, pass its address, and wrap the existing text in ConFileNonScritto. I keep the message and its icon. I do not use SegnalaFileNonScritto, because that would open a second box. I do not use SulFile either: these message entries do not end with a file path to append to.

Edge case: a refusal that is not a write failure, such as a full archive or a bad PDU, probably leaves the motivo at Assente. Then the user sees exactly the old text. The delete-from-phone branch stays as it is. A test should pin two things: a write refused for a reason such as Scrittura puts the reason under Msg(113), and a logical refusal shows Msg(113) alone.